The game index keeps every record a player has for a team, in file order, even though a sheet only ever shows two games a date: the first record of that date and the latest one. A file that repeats records for the same dates, whether by mistake or through replays, makes the index grow without limit. Memory use should depend on the number of dates, not on how often records repeat. Every value a sheet reads must stay exactly as it is today: counts, replaced records, the post-season's start, and each date's game type.

Today `GameIndex` maps each (player, team) key to a `std::vector<IndexedGame>` holding every record in file order. `games()` hands that span to `PlayerGames`, which places the records by date. The first record of a date becomes game 1, and the latest becomes game 2 once there are two or more. Records beyond the second are counted as replaced. The post-season starts at the date of the first post-season record, and a date's post type is the type of its last post-season record. Nothing in this requires the third and later records of a date to stay in memory. They survive only because the index is a flat list, so a file of repeats costs memory in proportion to the repeats.

The simplest fix would be to drop any record whose date already has two. That would be wrong on two counts. Game 2 has to be the latest record, not the second, so each newcomer has to replace the held game 2. And the dropped records still contribute to what the sheet shows: `all_games`, `pitch_games`, `replaced`, and `post_start` all count or look at every record. So I keep per player two bitsets over the 1232 date codes, one for dates with one record and one for dates with two. When a third record arrives it overwrites game 2 in place and bumps the counters in a summary kept beside the kept records. `post_start` is set from the first post-season record in file order, whether or not that record is later kept.

Post types are the subtle part. If the latest record of a date is a post-season game, its type is correct and it is kept. If the latest is a regular game, the type has to come from the last earlier post-season record. That could be game 1, which is kept, or a replaced record that no longer exists. So the summary also stores, for each date where a post-season record was replaced, the type of the last such record. `PlayerGames` uses it when game 2 is not a post-season game.

Record numbers also have to survive. `record(date, n)` gives a record's position among the player's records in file order, so the kept entry for game 2 must carry the number of the record that replaced it, not the number of the one it displaced. The kept games stay in the order their slots first appeared.

The interface changes to match. `games()` returns a small view, `PlayerRecords`, holding the span plus a reference to the summary. `PlayerGames` is constructed from that view. Every caller of `games()` and of the `PlayerGames` constructor probably needs a look, though indexing and `size()` on the view keep most uses unchanged.

The test should compare the new index against a plain reference that reads every record. I generate random record lists from a fixed seed, up to 120 records over eight dates, with about a third post-season and about half pitched. Each record is tagged through `batting[0]` so the held game 2 can be identified. The test checks that the kept count is at most twice the number of dates. It then checks that `all_games`, `pitch_games`, `replaced`, and `post_start` match the reference. Finally, for every date from `kFirstDate` to `kLastDate`, it checks both record numbers, the identity of game 2, and `post_type`. Trials with a single record, or with no post-season at all, can come up and would cover the `kNoPostseason` case.